The CPU benchmark reports idle cost only for a TCP connection with no data flowing. It never measures the case where the serial port is open on a quiet line. The serial listener used to wake every 2 ms whether or not bytes came. It now sleeps while the line is quiet, and we need a number to show what an open but silent serial port costs. Please add an idle case with the sensor's serial side open on a pseudo-terminal. It should be measured like the others, on each display, and selectable on its own for a profiler.

The benchmark forks a test sensor in a child process. The child starts the sensor's TCP side and writes its two port numbers, debug and data, through a pipe. The parent reads them back and keeps them in a `Sensor`. Each case in the table points at one of three sensors and has a dump checkbox setting. Each case connects with `PanelConnect` on loopback, runs for a second, measures process and GUI-thread CPU, then calls `PanelDisconnect`. The last case, "idle: connected, no data", is the only idle measurement, and it only exercises the network path.

The serial listener has just been reworked. It reads every `pollInterval` only while bytes come in or a frame is open. Otherwise it sleeps until bytes arrive, a port is opened or it is stopped, and it checks its flag every `idleWait`. That saving is invisible to this tool, because no case ever opens a serial port. I want a sixth case beside the TCP idle one: the same idle sensor, but with its serial side opened instead of connecting over TCP.

The child therefore has to start the pseudo-terminal too and tell the parent its path. The test sensor probably already provides `StartPty` and `PtyPath`, since the serial tests use `PtyPath`. If either start fails, the child exits with 1 as before. To pass the path I write a fixed 256-byte, zero-filled buffer after the two ints, and the parent reads exactly that many bytes. A length prefix or a read until close would also work. The fixed size keeps the pipe protocol as simple as the existing one, with one read of a known size, and it fails the same way when the size is wrong. `snprintf` truncates an overlong path in the child. The parent also forces the last byte to zero before turning the buffer into a string, so a garbled buffer cannot run past its end.

In the case table I add a boolean that defaults to false. The existing rows keep their aggregate form and need no edit, and the new row sets it to true. The measuring loop then branches in two places. It opens with `PanelOpenSerial` instead of setting `g_nDebugPort` and calling `PanelConnect`, and it closes with `PanelCloseSerial` instead of `PanelDisconnect`. For the open I pass the path followed by " #pty" and a baud of "115200". That is probably the form the panel's open function expects for a pseudo-terminal entry, but I need to check its parsing to be sure. The case uses sensor 2, which is started with no points, so nothing ever streams on the serial side. The rest of the sequence stays the same: the one-second settle, the measurement window, resetting the dump checkbox, the 0.3-second pause and clearing the log pane.

Small bits follow from this. The comment on `only` now says 0-5, because the new case is index 5 in table order. The header comment now says the idle case runs both over TCP and with the serial port open on a pseudo-terminal. `kCases` is derived from the array, so the sample vectors grow without further edits.

The benchmark is not a test. The wake-up behaviour itself is pinned by the serial port test that sets `pollInterval` and `idleWait` to an hour, then checks that an open, incoming bytes and a stop still get prompt answers. What this tool should show is a serial idle row comparable to the TCP idle one, on both offscreen and X runs. Running the new case alone should also give a profiler a clean trace of the quiet listener.